Test scripts for the two harnesses can only wait for a fixed number of frames or milliseconds. When the overlay writes a file under reframework/data (a saved login, say), a script has to guess how long that takes. Scripts should be able to wait for the file itself, optionally for the file to contain a given word. The wait needs a bounded timeout that counts as a failure.

Right now kSteps lists the script verbs with their minimum arities. The only way to wait is "frames N" or "wait MS", which present frames for a set count or time. That makes any script that depends on the overlay writing a data file either slow or flaky. I want a "waitfile NAME [WORD]" step with arity 1, so the word stays optional. Next to WriteScriptDataFile I'll add a shared condition, ScriptDataFileReady. It reads reframework/data/NAME with ReadTextFile, returns false if the read fails, and is true when no word was given or the text contains it. Keeping the condition in the shared file lets both harnesses use the same check.

Each harness then loops, presenting a frame and sleeping 16 ms until the condition holds or 60 s pass. The loops use GetTickCount64 in winhost and steady_clock in the desktop harness. After the loop each checks once more and reports "FAIL line N: waitfile NAME" on timeout. The header comment documents the step. A test should cover a file that appears late, a file that lacks the word until it is rewritten, and a file that never appears, which must count as a failure.